When a new account is set up by hand, the sign-in provider list offers "Other (the addresses in the settings)". A new account has no endpoints stored in the settings, so that choice can never sign in. The list for a new account should offer only the real presets (Google, Microsoft).

SignInFields fills the provider combo box with Google and Microsoft, each carrying its preset key from kProviders. It then always adds a third "Other" entry whose data is an empty string, meaning "use the addresses in the settings". The same widget serves both an existing account and a new one, and target_ tells them apart. When target_ is empty there is no account yet, so there are no stored endpoints behind "Other". Picking it only leads to the servers being checked without the log-in. I keep the entry when target_ is set, because editing an existing account may rightly rely on its stored addresses. I drop it when target_ is empty, so no choice is offered that cannot work.

Existing code that looks up the empty-data entry with findData on a new account now gets -1. The wizard test that selected "Other" has to change. It should check that the combo holds exactly two items and that findData(QString()) returns -1. Then, with no provider selected (index -1), it should check that the servers are still checked without the log-in and that the page explains why. Other callers that find the "Other" entry by its data probably need a look for the same reason.